The window cannot be driven well from the keyboard today. There is no key to move focus between the window's panes, and none to step through sheets in order or rename the current sheet. There is no keyboard way to open a control's context menu. Tab wanders across the whole window instead of staying within a pane. Menu items and menu titles have no access keys, and Settings has no menu entry or shortcut. Keyboard users need all of these, in both Japanese and English.

Right now the window's Command enum lists only the menu-bar commands: new sheet, new window, close window, quit, undo, redo and help. Each is a QAction with a window-wide shortcut. Settings is reachable only from the toolbar item. Beyond the menu shortcuts, nothing gives the keyboard a road through the window. Tab is Qt's default chain across every widget, and there is no F6, Control+Tab, F2 or Shift+F10 handling. The static menuText helper keeps "&" as itself. That protects user text, but menu labels carry no access keys.

I want these keys to be Command actions as well. Then they share the same action(Command) lookup, the same shortcut context and the same retranslation path, and tests can check them like the menu entries. The new commands are settings, next and previous pane, next and previous sheet, rename sheet and context menu. Settings also goes into the Edit menu with Control+Comma, and the toolbar takes it through WindowToolbar::Commands. That way the toolbar and the menu share one action instead of two. A separate pane-focus object owns the list of panes and where the focus sits among them, and MainWindow exposes it through paneFocus(). I override focusNextPrevChild so that Tab stays inside the current pane. Sheet stepping wraps round at both ends. Rename works in place when the sidebar list has the focus, and otherwise opens a prompt. menuText leaves the header, and other code that used it probably needs a look.

Tests should check each label, with its access key, and each shortcut in both languages. They should check that the menu titles carry access keys. Within every menu, in both languages, no two neighbours should share an access key. That includes the function menu's groups and the tab and sidebar-row menus. Sheet stepping should wrap round at both ends. Tab should stay within its pane.